While a multi-frame file loads into an empty document, only its first frame is shown. The document refuses every command until the whole file is in. Users want to step through and play the frames that have already arrived, and nothing else, instead of waiting for a large file to finish.

Right now `OnCommand` and `OnUpdateCommand` both return early whenever `IsLoading()` is true, so every command is swallowed and disabled during a load. That rule still matters, because anything done to a document whose series is about to be replaced would be lost. The loader now grows the preview with frames as they arrive, though, so frame navigation and cine become meaningful. Frame position and a running cine carry over when the whole file takes the preview's place.

I'll loosen the guard only when arriving frames are actually on show (`m_arrivingShown`) and the command id passes a narrow whitelist, `IsArrivingFramesCommand`. I'm not lifting it for all commands. Both the execute path and the update path need the same condition, or buttons would look enabled but do nothing. Palettes set from outside the command path still have to check `IsLoading()` separately. The whitelist's exact command ids still need a careful look. A test should pin down that frame-step commands work mid-load while edits stay refused, and that nothing is allowed before any arriving frames are shown.